String enumerations like BindingType and OrientationOrBinding accept any text, so a misspelled value in a comparison or return, such as "shrot", compiles and silently never matches. Misspelled literals in code should fail to build, while decoded input text should still be accepted and validated at runtime.

Today Enum compares against std::string_view and const char* by raw text, and it converts implicitly from any string. So BindingTypeFromOrientationBinding can return "short" or "long" unchecked, and IsPageTransposedOnSheet compares pageTransposedOnSheetWhen.value, a plain std::string, against literals no one checks. I plan to make the enumeration compare only with another Enum of the same kind or with a consteval-checked literal, constrained so that "typo" cannot quietly turn into an Enum. Validating at runtime would only catch mistakes late. Removing the implicit text constructors would break decoding.

That means call sites change. The binding-type return has to build its values with BindingType::Of("short") and Of("long"), because a ternary over bare literals is only a const char*. IsPageTransposedOnSheet should keep the Enum itself rather than the string, so that "portrait", "landscape" and "sidefold" get checked against OrientationOrBinding's table. Tests that compared a returned Enum with a bare literal now need to compare .value. The tests should pin down that the results are still "long" or "short" for each orientation and binding pair, and that a square page counts as portrait.